When the settings window is open and running its Test, any message box or report window that comes up appears over the main window behind it, not over the settings window the user is working in. Warnings such as a missing Sequence value, and the report preview, print dialog and designer, should appear over whichever modal window is in use, and over the main window only when none is. Otherwise they land behind or beside the window that raised them and confuse the user.

Today QtDialogs::owner() returns the parent it was built with, and falls back to QApplication::activeWindow() only when there is none. Since the dialogs object is created with the main window as parent, every box is parented to the main window. QtReportUi passes parent_ straight to ReportPreview, QPrintDialog and ReportDesigner. So when the modal settings dialog triggers a warning or a print, the new window is owned by the main window, not by the dialog the user is looking at.

The fix is to check QApplication::activeModalWidget() first in QtDialogs::owner() and return it when one exists, otherwise keep the existing parent/activeWindow fallback. I considered handing the settings window a separate dialogs object parented to itself, but the dialog seam is shared and the settings window probably does not know which seam its Test ends up calling. Asking Qt for the active modal widget at the moment the box opens covers every caller. QtReportUi gets a private owner() with the same check, returning parent_ otherwise, and its three windows use it. Both headers' descriptions need updating to say "over the modal window in use, else over the parent."

One edge case is that a message box or preview is itself modal once shown. A box opened from inside it is then owned by it, which is the behaviour I want. For tests, the message box test in this file should record box->parentWidget(). With only the main window shown, the owner must be the main window. After a modal QDialog child is shown and confirmed as activeModalWidget, the owner must be that dialog. A matching report test should check that the preview's parent is the settings dialog.